The supplier sales report still keeps its SQL as a bare raw string that is converted on the spot with QString::fromLatin1. Its statement name, "supplier sales", is typed separately at the place where the list is declared. Every other query in this report module already pairs its name with its text. This one should follow the same pattern, so that the name and the query cannot drift apart and the text is turned into a QString the same way everywhere. The report's output must stay exactly the same.

Today kSales is a constexpr raw C string holding placeholders %1 to %3. salesText() fills them with packUnitSql, packSizeSql and soldQuantitySql after converting the string with QString::fromLatin1. The list declaration then builds Statement("supplier sales", salesText()) with the name written out as a literal. Nearby, kSuppliers is already an SqlStatement that carries a name. The sales query is the odd one out, and its name lives apart from its text.

I will make kSales an SqlStatement named "supplier sales" and have salesText() call kSales.statement().arg(...) in place of fromLatin1. The declaration will take kSales.name, so the name is written in one place only. I am not passing the SqlStatement straight to Statement or Sql::rows, as other places do, because this text still needs its placeholders filled before use. Keeping salesText() and swapping only the source of the string keeps the substitution order and arguments the same. One point to check: statement() may convert with UTF-8 where fromLatin1 was used before. The query is plain ASCII, so the result should be identical. The placeholder count and the ordering on id and SalveID stay as they are.

The same conversion is under way for the document item lookups, the line report and the sale-line and chart queries, so this fits the wider cleanup. A test should pin down the exact SQL text that salesText() produces, with %1, %2 and %3 all replaced and none left over. It should also check that the declared statement name is still "supplier sales".